When the window starts in German, Qt's own German texts for its dialogs and edit menus arrive only after the window is already up. The window then hears of a change of language and sets all its texts a second time. Starting in either language should put every translation in place from the first moment, with no second pass over the window.

Today `ferolan_window_main` applies English before `TForm1` is built. For German it only schedules `ApplyLanguage` with `QTimer::singleShot(0, ...)` after `Form1.show()`. That deferral was meant to spare the start the cost of loading Qt's German texts. Its price is that the window exists when the translation is installed. The window probably gets a language-change event and runs `retranslate()` over every control right after its first paint. Anything shown before the event loop turns would still have Qt's English texts. That may include a dialog from `Files()->Open` on the design file, though this still needs a check.

I will call `ApplyLanguage` once, for whichever language is chosen, before any widget exists. No widget can then hear of a change. To keep the one remaining `retranslate()` cheap, it will collect the widgets by name in a single walk rather than running `findChild` once per control. I also need to check whether `QTimer` is still used in this file.

A test should start in German and confirm two things:
- `retranslate()` runs only once.
- Qt's dialog texts are German from the start.

It should check the same for English.